When a zip entry's name reduces to a name that no file can have, such as "dots\.." (a bare ".."), extraction currently writes nothing. Such an entry should still be unpacked inside the target folder, under the same escaped name that member extraction uses (here "%2E%2E"). That way no entry's data is silently dropped.

Right now the ZipExtract test for hostile names expects Extract() to return 0 for an entry named "dots\..". So the entry is skipped once its path is cut down to the last part, "..". The other hostile names in that test land inside a.Dir as plain files. The CLI and GUI member extraction already escape impossible names: "." becomes "%2E", ".." becomes "%2E%2E", and a slash becomes "%2F". Zip extraction should use that same rule, not a separate skip. Then the user gets the data, and a name shows up the same way wherever it appears.

I want to keep refusing to escape the folder, since the parent "evil.xmi" must still not exist. Only a last part that cannot be a file name gets escaped. The test should check three things: Extract() returns 1, ExtractedFiles.back() is a.Dir / "%2E%2E", and that file holds the entry's 20 bytes. Callers that print the extracted path probably need a look to confirm they print a '%' name correctly.